Searching with a very long keyword, such as a whole paragraph or page pasted from page text (thousands of characters, up to the longest LIKE pattern allowed), needs to be proven to behave the same whether the index or the plain scan answers it. This holds for full text, titles, the type-ahead and multi-keyword searches. Today the equivalence tests use only short keywords. When one of those tests fails on a long keyword, its trace prints the entire keyword, which buries the report. Long keywords must find exactly the rows the scan finds, and failures must stay readable.

The equivalence tests run each keyword through every query in `allQueries()` by both paths. They assert the index's hits equal the scan's, and they count gram MATCH parts and hits for coverage. `expectSame` labels each step with `SCOPED_TRACE`, which holds the query's label and the keyword itself. The executor is changing so that a keyword longer than `kLongKeyword` is read by one statement, and the index is asked for only a few of its grams (`store::keywordGrams`, capped at `kMostGrams`). The index then returns candidates that hold those grams, and the scan's own LIKE test has to turn away the ones that lack the whole keyword. Nothing in the equivalence suite exercises that path yet.

First, the trace. With keywords of 1,500 or 2,000 characters or more, printing `kw` whole into every failure makes the output unusable. I will show the first 40 characters followed by the length in characters when the keyword is longer than 40. That is enough to tell the keywords apart without drowning the message. The assertions still use the full keyword.

The new test, `LongKeywords`, has to build rows that hold every gram the index asks for but not the keyword. Those rows are the case where a wrong answer could slip through. I take a random text of 3,000 characters and add three rows. One holds it between a prefix and a suffix. One has it with a single character flipped at position 1500. One has its first 1,200 characters as a title. A keyword taken from the middle then matches two page texts and misses the third by one character. The title doubles as the type-ahead's beginning. For repetition, "数组" repeated 2,000 times has only two grams, so a row of the pairs and a row of the pairs plus one more "数组" both hold every gram. Only the second holds the pairs followed by "数". A title of "ab" repeated 700 times covers a title made of one pair.

The longest pattern gets its own edge cases. I build ASCII text from pieces that LIKE must escape or fold: "100%", a backslash, underscores in "str_replace", and mixed-case words. I chop it until `likePattern` of the full-text query fits within `kLikePatternLimit` bytes, and assert that `keywordRefusal` accepts it. A row holds it between an "x" and a "y". `endChanged` keeps every gram but changes the last character, so only the scan's test can reject that row. A slice of the ASCII with the case of each ASCII letter at every other position flipped checks that A–Z fold the same way on both paths.

All of this goes through `expectSame` over the 300 generated rows as well, so every query shape is covered. I require `gramParts` above zero so the index path is really taken, and at least 25 hits so the test does not pass on empty results. The multi-keyword search also needs checking for both joins, with and without full text, using a mixed set of keywords: the middle slice, the bare pairs and the repeated "ab".

The tests for `keywordGrams` itself, and the benchmark's cost goal for long keywords, belong beside the executor change. This test pins only the equivalence of the two paths.